While a writer holds a workbook's owner file on Windows, other programs cannot read it. They expect to see who has the workbook, as Excel does, and an ordinary read that does not offer to share deletion is refused. Anyone who is told that the workbook is in use should be able to read the owner's name with a plain read. When the writer finishes, the owner file must still be removed. It must not be removed if, by then, the name belongs to a file that some other program has put there.

Today `WorkbookLock::make` creates the owner file with GENERIC_READ | GENERIC_WRITE | DELETE and shares only reading. `release` then calls `deleteThrough` on that same handle before closing it. The header comment already rules out delete-on-close because every reader would have to share deletion. Asking for DELETE access on the writer's handle has the same effect, though. Windows refuses any later open whose share mode does not allow the access already granted. So a reader that asks only for FILE_SHARE_READ, or read and write, gets a sharing violation. The file is readable in principle but not by ordinary reads. I want to drop DELETE from the writer's handle and correct the comment to say that neither approach is used.

Without DELETE on the held handle, `release` cannot remove the file through it. It has to close the handle and open the name again with DELETE access. That leaves a window between the close and the reopen. While the file was held, nobody could rename or delete it. Once it is closed, another program could delete it and take the name. So before closing I record the file's identity with `identityOf`. I reopen with sharing for read, write and delete, so that readers still holding it don't block me. I use OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a link placed at the name is opened itself and not followed. I call `deleteThrough` only if the identity of the reopened handle equals the recorded one. If the identity could not be taken, or the reopen fails, the file is left behind. That is the same state a dead writer leaves, and the next writer already handles it. The reopened handle goes into `Handle`, which probably closes it on scope exit; that is worth confirming. `m_file` is reset to `kNoFile` straight after the close, as before.

Tests should check three things. While the lock is held, another open that asks for read access and shares read and write (but not delete) succeeds and reads the record. After `release`, the owner file is gone. If the owner file is swapped for a different file between making the lock and releasing it, `release` leaves that other file in place.